The property-stream code and its tests put several statements on one line. These include single-line if-constexpr branches, case labels followed by a return, long builder chains, and multi-statement lambdas. The layout does not match the formatter's output, so formatting checks flag the code and later diffs pick up unrelated reflow. It should be brought into the project's standard formatting with no change in behaviour.

In PropertyBinding, the std::visit lambda picks the setter type with an if-constexpr chain. Each branch sits on one line with its condition: IntSetter calls Call<int32_t>, BoolSetter calls Call<bool>, ColourSetter calls Call<Colour>, and everything else calls Call<String>. The same dense style appears elsewhere. KindName and KindOfValue have "case X: return" lines. The writer's Add visitor is written the same way. RectControl's bindings use multi-statement lambdas, and the tests have long chained Int/Bool/Text calls.

I am only re-running the formatter's layout. Each branch body and each case return goes on its own line. Chains get one call per line, and wrapped string concatenations are reflowed. In the test file, the PropertyStream header include moves down into the project include group. Nothing semantic may change. The branch order, the fallthrough to String, and the error message texts must all stay identical. No new test is needed. The existing format and name tests passing unchanged is what confirms nothing moved.